On X11 under a window manager that iconifies transients together with their parent (openbox, for example), restoring the conference window sometimes sends it straight back to iconic. This happens as soon as the annotation layer of the screen it is viewing shows again. The floating window kept above it was iconified along with it and hidden before the restore, so it still believes it is minimised. When it is shown, it maps iconic and the window manager takes its parent down with it. Restoring the conference window must bring it back together with its layer, bar and dialog, however the user restores it.

The code keeps a floating window above another by setting the transient parent of its QWindow. When the window manager iconifies the parent, it iconifies the transient too, and Qt records Qt::WindowMinimized on that widget. If the widget is then hidden, its native window is withdrawn, and a withdrawn window never learns that the iconic state ended. The next show() therefore maps it with the minimised state still set, so it goes up iconic. Openbox iconifies a transient's parent along with it, so the freshly restored conference window goes iconic again the moment its viewer's layer reappears.

I want to clear that stale state just before mapping. A non-spontaneous QEvent::Show reaches the widget before the native window is mapped, so an event filter on the widget can drop WindowMinimized there. I don't want to patch every caller that shows a layer, and keepAbove already sees every window that gets kept above another, so it is a natural place to install the filter. To install it only once per widget, I name the filter object as a direct child and look it up with findChild. There is one real exception. If the window it sits above, or any window further down its transientParent chain, is minimised right now, the state is genuine and the window should come and go with that parent. So I walk the chain of QWindow transientParent windows and skip the clearing in that case. Windows that are not top-level, and spontaneous show events, are left alone.

A test on X should open the layout dialog from the bar and then minimise and restore the conference window several ways: through _NET_ACTIVE_WINDOW, through a second start of the program, and through a plain map as a window list does. After each restore, the window, its layer and the dialog should all be in NormalState and viewable, and the window should not be minimised.